Every command that reads a line of text (examine, shell, the option toggles, the first command, the filter, both searches, and the long option names reached after "-" or "_") has its details spread over the code that handles keys. Its prompt, its history, whether a leading '!' negates it, whether restricted mode refuses it, what Tab completes and what RETURN does each live somewhere different. A partial table covers only some of them. Adding or changing one of these commands means finding every one of those places, and missing one goes unnoticed. I want each command described in a single place, with the behaviour users see unchanged.

Today the knowledge about a text command is split five ways. `execute_text` switches on `command_state` to decide what RETURN does. `text_key` decides whether Tab completes by testing for `ACTION_EXAMINE` or either long-option state, and picks `complete_tab` or `complete_option_name` by hand. `TEXT_COMMANDS` gives prompt, restriction and history, but only for examine, shell, toggle and first command. Searches and the filter start through `start_pattern_entry`, which hardcodes `HISTORY_SEARCH` and the '!' modifier. The two long-option prompts are started inline in `dispatch` and in `do_action`, each with its own `start_edit_entry` call.

I'll replace all of this with one table that has a row per text state. Each row holds the state, prompt, history, whether it can be negated, whether it is restricted, whether its key alone starts it, a completion function (or none), and a finish function. The RETURN cases become small named functions with one signature taking the state, so one finish function can serve both searches and both long-option states. A lookup by state returns the row or nullptr. One starting routine calls `start_edit_entry` and handles the leading '!' for negatable rows; it replaces both `start_pattern_entry` and the inline long-option starts.

I could have kept the switches and only widened `TEXT_COMMANDS`, but then adding a command would still mean visiting `execute_text` and `text_key`. The flag for whether a key alone starts a command is needed because not every row can start from the generic loop in `do_action`. The searches first set `last_search_action`, `search_match_wanted` and the preview, and they clear `search_match_wanted` when a '!' was taken. The long-option states are reached only from inside other commands. So the loop starts only the rows marked for it, and the filter, which needed nothing special, drops its own case and goes through the loop.

Edge cases. `execute_text` must tolerate states with no row, so it checks for nullptr. The starting routine dereferences the lookup unconditionally, which is fine only because every caller passes a state that has a row. Non-negatable rows pass an empty modifier string where the old long-option and examine starts passed none. That should be equivalent, but `start_edit_entry`'s default still needs a look. The shell keeps its history and restriction, and only examine and the long options get Tab completion.

Two smaller pieces go with this. The digit tests in `do_action` and `dispatch` use `is_digit` from the shared strings header, which the key compiler now draws on as well. `linenum_interrupted` currently turns off `opt_n`, marks the screen stale under `-N` and shows a message itself, which reaches well outside line counting. It will only report whether it stopped a count. The command loop then does the rest, with the same message "Line numbers turned off", and the header comment changes to match.

Tests should pin down each command's prompt and history and the '!' negation for the searches and the filter only. They should check that Tab completes in examine and in both long-option prompts, that restricted mode refuses examine and shell, and that "-" followed by "-", and "_" followed by "-", lead to the long-option prompts. They should also confirm that an interrupted line count still turns numbers off with that message, and that a non-digit key bound to the number action still rings the bell.